The starfield's frame loop takes its random values from a generator it creates and keeps to itself. A test can therefore neither choose the values nor see when they are drawn. What we need to check is the order of draws against the window's show, the event pumps and the refreshes: the seeding at start-up, the per-frame reseed and logo draws, and a frame in which every star flies out and is reseeded. The loop should take its random source from the caller. The program keeps using its own generator, and tests can script and log the draws.

Right now InitStarfield shows the stage modeless and pumps events once. It then creates a function-local static ProgramDraws, reseeds it, sets the field geometry and seeds the stars. After that it loops over frames forever. Because the generator is a static inside the function, nothing outside can replace it. The MemoryStage in the loop tests already logs the show, pumps and refreshes, and it ends the loop by throwing StopLoop after a set number of frames. The draws themselves are invisible to it, though, so the interleaving of randomness with those events cannot be tested.

The simplest fix that the code itself points to is to pass the source in. InitStarfield takes a RandomDraws& and uses it in place of the static. I could instead add a global hook or a setter for a test generator, but that is hidden state that tests would have to reset, and the seeding and per-frame drawing in the field already take a RandomDraws parameter. Passing one more level up keeps the pattern consistent. Form1::Form_Initialize then creates a local ProgramDraws and hands it over. InitStarfield never returns, so a local in that frame lives as long as the loop, and losing the static costs nothing. The header comment should say where the values come from and that the program passes ProgramDraws.

In the loop test file, RunFrames gets an overload that takes the draws. The existing one-argument form stays for the older tests and builds a ProgramDraws, so they behave as before. For the new test I want a draws class that appends to the stage's own log: 'N' when reseeded and 'd' for each draw. One string then records show, pumps, refreshes and randomness in order. It should return scripted values first and a fixed value after that.

The scenario needs care, so the reseeding frame is predictable. Each of the 400 stars is seeded with seven draws: 0, 0, 0, 0.5, 0.9375, 0.9375, 0. By my reckoning with a maximum radius of 212, that gives a start radius of 39.75 and a speed of 1.009375 for every star. All of them pass the maximum in the same frame, the 165th, which is index 164. Every later draw is 0.25. The reseeded stars then start at 10.6 and cannot come back out within the 180 frames. The logo draw also reloads each frame. Over 180 frames the test should see exactly one burst of star draws, 400 stars at five draws each, because a reseed takes no jitter.

The test then pins down several things. The log opens with show, pump, reseed and 2800 draws. Every frame is, in order, any star draws, then a new seed, the opacity draw, the reload draw, the refresh and at least one pump. The test reads frames by stripping leading 'd's and checking for "NddRE". It then skips any further pumps and checks that nothing is left over at the end. It also asserts 180 refreshes and that the burst falls in frame 164 and nowhere else.

One edge to watch is that a frame with no reseeded stars must show no leading draws at all. Another is that trailing pumps after the last refresh must be consumed. Skipping all 'E's from the fifth character handles both.